City lookups break on names with letters beyond A to Z. "CAÑADA" does not find Cañada, and neither does a tilde typed as a separate combining mark. Both lokara-lookup and the window should match such names in any letter case and either encoding. Accents must still count, so "canada" stays a different name.

Today the city-and-state lookup compares CITY and STATE through their COLLATE NOCASE columns. SQLite's NOCASE folds only ASCII, so "CAÑADA" never equals "Cañada". The byte comparison also treats "N" plus U+0303 as different from the precomposed "Ñ". SQLite's lower() has the same ASCII limit and would probably defeat the index. A custom collation would exist only on our own connection, not in the file. So I plan to store a key beside each row, CITYKEY and STATEKEY, built with Qt's normalization and case folding. A uscitiesdata_citykey_statekey index covers them, and the query runs on the key built the same way from what the user typed.

Both keys must come from one shared function, or the build and the query will drift apart. Imported Access files probably need the keys filled in as well. Folding must not strip diacritics. The tool tests should pin the uppercase and combining-mark forms finding the Cañada row with exit code 0. An unaccented "canada" should give exit code 1 and "lokara-lookup: canada, CA: No such City/State combination found".